Each time the texture chooser dialog opens, it starts without the long file names it gathered the last time it ran, so those names have to be built again. The dialog should keep them from one run to the next within a session.

Right now runTextureDialog sets dialogStatus to dialogFailed, clears initialised and calls releasePreviewPanel before it runs the dialog. On the way out it calls releasePreviewPanel and deleteBanner, then returns the status. The long-name list the dialog builds is probably torn down with the dialog, so nothing carries over. My plan is a small holder in a separate kept_long_names module. The dialog hands its names to the holder as the last step after teardown, and takes them back during setup, before the dialog builds its list. I prefer this to keeping the long-name list alive globally, because the holder makes it clear who owns the names between runs.

The first run has nothing kept, so the take step has to cope with an empty holder. There is an early-return path for a dialog that failed its own setup. The keep step sits only on the final path, so names taken at the start may be dropped when that early return fires. I still need to check whether that is acceptable. I also need to check how long_name_list picks up names that have already been taken. A test should open the dialog twice and confirm the second run sees the earlier long names. It should also check that a first run with nothing kept behaves as it does today.